Integral numbers from the bundle do not become integers the same way everywhere on the native side. The string storage's JSON conversion uses an approximate 64-bit bound, while the attribution values stop at 2^53. Both should follow one exact rule, so that a number always turns into the same integer.

Today this JSON converter treats a number as an integer when it is finite, has no fraction and its magnitude is below 9.2e18. That bound is only close to 2^63, so whole numbers from 9.2e18 up to just below 2^63, and -2^63 itself, stay doubles even though they convert to int64 exactly. The attribution converter uses a different rule: it stops at 2^53. So 1e17 becomes an integer in one place and a double in the other. I want a single shared rule in uiruntime next to Dynamic, and both converters should call it.

The shared rule accepts finite, fraction-free values in [-2^63, 2^63). The bound is a power of two, so it is exact as a double. The range check is written so that NaN fails it, and -0 becomes 0. Here the call replaces the inline check. NaN and the infinities still fall through to null, as JSON.stringify writes them. The header comment in the conversion header needs rewording to match. Tests should pin down the edges: -2^63, the largest double below 2^63, 2^63 itself, values beyond 2^53, fractions, NaN and the infinities.